The redeals test repeats six near-identical EXPECT_EQ lines on RedealsAllowed, and only one of them explains why its value is expected. Fold the cases into one table-driven check so it reads compactly, states the rule once, and names the failing input.

Today the test calls RedealsAllowed with -1, 0, 1, 2, 999 and -5 in separate assertions. The expected results are nullopt for -1 and value minus one for 2 and 999. Both 0 and 1 give zero, and so does -5. Only the -5 case carries a message, saying the engine allows no pass for any other negative value. Other test files in this pass are being folded into loops over small tables, so I do the same here. I put the pairs in a const array of std::pair<int, std::optional<int>> and loop with structured bindings, streaming the input value into each EXPECT_EQ so a failure names it.

The explanatory message moves into a comment above the table, covering both -1 as unlimited and the other negatives. The cases and expectations stay exactly as they are, with -1 mapping to an empty optional. The rest of the test, about games that never turn their waste over, is untouched.